The helper that writes CR as "<CR>" and LF as "<LF>", so a datum stays on one source line, is declared by the source datum sink. Other output code needs the same one-line escaping without depending on that sink, so it should become a shared platform-level text helper.

Today EscapeLineBreaks is declared in the SourceDatumSink header. That header pulls in string and string_view only for it. The sink's comment explains the escaping, and the operand services test reaches the function by including the sink header. Anything else that wants a line-break-free rendering of text has to include an output sink it has no other use for. I mean to move the function into platform/FileStore.h under the shorter name OneLine. I am not leaving a forwarding alias in the sink, because that would keep the wrong dependency alive. I will drop the declaration and the now-unused includes from the sink header. The sink's comment will point to OneLine as the rule it follows. The sink implementation and any other caller probably still need a look so they use the new name.

The test should keep pinning the exact behaviour. CR LF becomes "<CR><LF>" in that order, and a lone LF followed by CR becomes "<LF><CR>". Text with no line breaks, including quotes, a colon and "#", passes through unchanged. The test will include the platform header and call OneLine directly.